The report menu test file does not match the project's formatting style. One trailing comment in the `Shown` struct is out of column with the comment below it. One long `EXPECT_EQ` caption assertion wraps where the formatter would wrap it differently. The file should pass the formatting check with no change in test behavior.

The `Shown` struct puts trailing comments on `lines` ("of lstReport") and `tableRows` ("of lvReport"). The `lines` comment sits one column left of the `tableRows` comment, so the two don't align. In `EntriesShowTheOpenModelsReports`, the caption check splits the string concatenation across lines after the `+`. The project's formatter, probably with a wider column limit, wants something else: the first argument alone on the first line, and the whole expected-caption expression on the next line. This is purely cosmetic, so I'm only fixing whitespace and line breaks.

I won't rewrite the assertion, for example by pulling the expected caption into a local variable. That changes the code's structure, and the goal is just to match formatter output. The expected string, the `modelName` lookup and every other assertion stay the same. Nothing else needs changing. The test should pass exactly as before, and the formatter should report no differences for this file.